Today the archive trusts whatever file it finds on the card. If the file has been cut short or damaged at its end, for example by a file system repair on another computer, the next store writes past the real end and leaves a gap of zeros. Any store journal with a valid CRC is replayed even if it never belonged to this archive, which would write its saved head over this archive's head. A store also fails as a whole, and is undone, when only the internal-storage append fails, even though the archive itself is already committed.

What I want is this. A start that finds such damage refuses the archive with one log line saying why, and then no store writes anything at all. A failed store is undone reliably, or else stores stop until the next restart. A committed document is always reported as stored.

Right now every `storeDocument` begins by calling `open()` and `recover()`. The store journal saves the head block, the index slot, the archive size, and also the internal storage's length and whether it existed. `recover()` undoes any journal whose marker and CRC are valid, and that includes truncating or removing the internal storage through `restoreLength`. After a failed write, `storeDocument` calls `recover()` again, which reads the journal back from the file. `writeStore` appends the closing document to the internal storage after the commit record is flushed but before `clearJournal`. So if that append fails, the whole archive store is undone and reported as `kArchiveUnusable`. On the opening side, `prepare()` checks only the marks and the content, and nothing checks that the file actually holds the record its last-document slot names.

Start with the truncated file. I'll add a check to `prepare()`, run after `checkContent`. It reads the last-document descriptor and refuses in four cases: the slot can't be read, the descriptor is damaged, the file ends before `recordOffset + recordSize`, or the record's type or CRC don't match. For a receipt the CRC in the descriptor covers only a leading run of its elements, so the match has to walk the TLV elements and accept once the running CRC equals `recordCrc`. Every refusal clears `kArchiveUsable` and logs one "ARCHIVE UNUSABLE: " line.

A refusal only means something if stores honour it, so I'll keep a `refused_` flag. It is set true at the top of `prepare()`, so every early return leaves the archive refused, and cleared only when everything passes. `storeDocument` then checks that flag instead of calling `recover()` on every store.

Next, the journal. Before replaying one, I want to know it describes the next store of this archive. The commit record it saved in its head copy should give the expected next number, that number's index slot should equal the saved offset, and the saved archive size should cover every committed record. A journal that doesn't fit is refused, not replayed.

The failed-store path is the subtle part. After a failed flush, the page cache may have dropped dirty pages, so re-reading the journal from the file isn't trustworthy. The journal should stay in memory for the whole store. On failure, both the marked journal and the saved bytes are rewritten from that copy and flushed. If even that fails, stores are refused until restart. The shared undo sequence moves into one helper that both `recover` and this rollback use.

The internal storage comes out of the transaction entirely. It is derived from the archive, so after the commit I append the closing document's record, or roll the storage forward from the archive if an earlier append was missed. The store reports success regardless, because otherwise the host would resend and the document would be stored twice. That needs `isClosing`, `countersOf` and `rollForward` in the internal storage, and `rebuildFromArchive` should roll forward rather than just dropping the lock, so the next start catches up. `restoreLength` goes away.

The journal's storage fields become nine zero bytes at offset 20. That keeps the on-card layout, `kFixedSize` and old journals compatible, and the header comment should say these bytes are ignored.

Tests should damage a three-document archive ending in a multi-piece receipt in four ways: cut inside the last record, cut inside an earlier record, flip a byte in the receipt's own elements, and flip a byte in the last-document slot. Each should show that `prepare()` fails with exactly one "ARCHIVE UNUSABLE: " line, the usable bit is cleared, and a later store returns `kArchiveUnusable` with no writes and an unchanged file size. The undamaged archive should still open. Beyond those cases, a foreign journal should be refused, a failed flush should roll back from memory, and a lost storage append should be caught up later.